The app treats some router answers as coming from a signed-in client even when they lack "ALREADYLOGIN" or carry a value other than 1. Examples are the device list, the Wi-Fi state and the Internet check. These answers should count as "not signed in" everywhere, so stale scores and login state are never shown.

Today several readings accept an answer whose wrapper has no "ALREADYLOGIN", or has it set to 0. The device list is read with SignIn::Present, so "ALREADYLOGIN":0 passes as accepted. The Wi-Fi password check still scores a strong answer marked 0. An Internet check marked 0 counts as a success with no points. I want one rule: a value other than 1 always means not signed in, and a missing member means the same on pages that normally carry it. Pages that never carry it, such as the quick-start result and the login answer, are judged only by an explicit non-1 value. I'm choosing this over adding per-reader exceptions, because scattered exceptions are how the gaps appeared.

This tightening means canned fixtures must carry "ALREADYLOGIN":1. That covers the best Wi-Fi state here and the DHCP refusal, or they would now read as signed out. Tests should pin down the classification table. The not-signed-in Internet row should become a failed check with the "检测失败" fill-in and four rows. After a refusal without the member, isRouterLogin should drop.